While the room editor is open, it should show in its status panel when a network lock takes a card, whoever sent that card. Today it only hears of commands it sent itself. So a card sent from another window reaches a lock without the editor saying anything, and the operator cannot see it.

Today TOperateControl::deliver sends each notice to the listener that holds the ticket. It then also sends it to FMainListener, unless that is the same listener. Nothing else can ask to follow commands it did not send. The room editor is not the main window, so it never hears of card adds started elsewhere. I will add a second standing slot, a card listener, that the open editor sets. It works like the main listener: the last one set counts, and unsubscribe clears it. I won't widen the main-listener path, which exists for the main window. The card listener only gets the CardAddStep notice of CmdAdderUser with wParam 1, which is the step where a lock took the card. It is skipped if it is already the sender or the main listener, so it never gets the same notice twice.

The editor calls setCardListener(this) in its constructor. In its notice handler it writes TextCardsDownloaded to Pl7 when that step arrives. The editor probably unsubscribes when it closes, which clears the slot. That still needs a look, so no stale pointer is left behind. A test should open the editor and send CmdAdderUser from a separate listener. It should then check that the lock has the card and the panel shows the text. After the editor is rejected, a second send should leave the panel empty.